Screen readers mishandle windowless command controls on forms. When the keyboard reaches a command, the real keyboard focus sits on a small helper widget that stands in for it, and that helper shows up in the accessibility tree as an extra, nameless child. Assistive technology then announces an unlabelled object, or nothing useful, where it should name the command. The command itself should be reported as focusable and focused, and the helper should not appear in the tree at all. Keyboard-only and blind users need to hear which command they are on.

Today the container's accessible interface lists its windowless controls first, then defers to QAccessibleWidget for the real child widgets, in childCount, child, indexOfChild and childAt. The FocusStop widgets from keys.h are ordinary direct children of the container, so they come through QAccessibleWidget as plain widget children. Each command therefore shows up twice: once as the windowless Control with its proper name and role, and once as an anonymous focus stop that holds the real focus. The control's state never says focusable or focused, because only the stop has Qt focus.

I want the stop gone from the tree and its focus credited to the command. For the tree I add a private widgets() helper that walks QAccessibleWidget's children and drops any whose object is a FocusStop, and I build childCount, child and indexOfChild on that filtered list, with the windowless controls still first. childAt asks QAccessibleWidget first, as now, but skips a hit that is a stop and falls through to the windowless lookup, which then finds the command under the point. I could try keeping the stops out of the accessible hierarchy some other way, but filtering here keeps every count and index coherent, with no new flags on the stop.

For state, when the control is a command and has a container, I scan the container's direct FocusStop children for the one whose control() is this control. On a match I set focusable and take focused from the stop's hasFocus(). Then the focus event itself has to name the command: FocusStop::focusInEvent in keys.h needs to raise a QAccessible::Focus event on m_control, or the reader is told nothing when focus moves. Labels that are not commands still come out readOnly and are untouched.

Edge cases: a command with no container or no stop stays non-focusable, and child() past the end still returns nullptr. Tests should check that childCount leaves out stops, that child and indexOfChild round-trip, that childAt over a command returns the control, and that focusing a stop gives the command the focused state and fires a Focus event on it.